When the program is opened on a database created by an earlier version, it goes on as if nothing were wrong. It reaches the login, can write to the database, and fails later on columns, views or procedures the database does not have. I want it to stop at startup instead, before the login and before writing anything. The notice should be in Portuguese, name what the database lacks, and say how to bring it up to date with the installation preparation script. When the database sits on a server, the notice should point to running the script there. After the script has run, the same database must open normally with all its data.

Today `TFrmPrincipal::FormCreate` loads the company, calls `ConectarBanco`, and returns only when `GContinuarInicio` is false. Otherwise it builds the data modules and carries on to the login. Nothing checks whether the schema matches this version. A database from an earlier version lacks `FIN_CTARECEBER.CONTA_BOLETO`, the `CONTA_BOLETO` column of `VIEW_BOLETOS_TITULOS` and `VIEW_BOLETOS`, `VENDAS.NFE_SEM_RESPOSTA`, and `SPNFE_PROCESSAR`. The program opens it without complaint and only fails when some screen touches those objects, which may be after the login has already written to `USUARIOLOG`.

I will add a `ChecarVersaoBanco` step right after a successful connection and before `CriarDataModules`, so it runs before any login or write. It asks for the missing objects (`ObjetosQueFaltamNoBanco`, which still needs writing or checking) and, if any are missing, closes through the existing `FecharInicio`. That way the notice keeps the same "[Fechando sistema] / Motivo / Sugestão" form as the other startup failures. The list reads naturally in Portuguese: items separated by commas, the last joined with " e ", and "falta" or "faltam" depending on the count. The path is shown with native separators. If the check itself throws, I record the exception in the error log and close with a reason that points to that log. Going on blindly would bring back exactly the problem I am fixing.

I considered adding the missing objects automatically at startup, but I reject it. The database may be open on other computers. On a server, the Firebird service has to be stopped and the work done on the server's own disk. The preparation script is also the place that keeps a copy of the database as it was. So the program only reports the problem and names the script. When `Server` is empty, the suggestion is to close the program on the other computers and run the script on the path. When there is a server, the suggestion names it and asks for everything to be closed and the Firebird service stopped first.

Elsewhere, the preparation script probably has to learn to upgrade an existing database rather than leave it untouched. The test support needs a way to install an earlier-version database next to the demo template. The template-building code in `TBancoTeste` should be generalised so that a second template can be made the same way when run outside CTest. There also needs to be a local Firebird server helper so the server path can be exercised.

The existing preparation test writes a five-byte fake file as the database. Once the script inspects the database, that file will no longer do. I will copy the real demo database there instead. The test then pins that an already up-to-date database keeps its size and that the DB folder holds only `VELORADATABASE.fdb`, so no needless copy is left beside it.

The new startup test installs the earlier database and records the `USUARIOLOG` count. Opening the main window must produce exactly the expected message, one shutdown, and an empty `lblUsuario`. The count must be unchanged afterwards. Pointing the ini at the server copy must give the server-worded suggestion with the server's database path. Finally, after running the script on the file, the window must open with no messages, log in as Admin, and not shut down.